The list print scale range of 10 to 100 percent is written out as bare numbers in several places: the page-setup dialog's scale field, the settings limits, the page layout's clamping and fit-to-width. These copies can drift apart. The dialog should accept exactly the range the rest of the code enforces.

Right now the page-setup dialog builds kScale as an IntegerFormat with a maximum of 100 and a minimum of 10 typed in directly. The layout clamps m_scale with its own literal 10 and 100. FitToWidth sets the scale to 10 or 100 by hand. CListSettingLimits::Apply clamps listScale to 10..100 as well. Nothing ties these together. A later change to one of them would let the dialog accept a value that the layout or the limits quietly clamp to something else.

I am giving PrintSettings the two constants kMinListScale and kMaxListScale, because that struct owns listScale. The dialog then needs the list/PrintSettings.h include so kScale can use them. The limits, the layout clamp and FitToWidth switch to the same constants. In FitToWidth, the check for a table wider than the minimum scale allows becomes width * 100 < total * kMinListScale. That is equivalent to the old width * 10 < total while the minimum stays 10. A test should check that the dialog rejects 9 and 101 and accepts both bounds.